The command-line control client speaks the running instance's language instead of the terminal's. When a call fails, it prints whatever text the instance sent. The lines about missing inhibition kinds also arrive already worded by the instance. It refuses to run when the tray application is not up yet, even if the bus could start it on demand.

Several other failures are reported poorly:
- A bad command line gives no pointer to help.
- Any command that cannot be started is reported as "not found" with status 127.
- A command that finishes before the instance can watch it is reported as an error instead of returning its own exit status.

Today `answer` turns only `ServiceUnknown` into a message from this program's catalog. Every other error prints `reply.errorMessage()`, which the instance composed in its own locale. That locale need not be the terminal's. The same happens in `started`, which echoes `state->missing` straight from the status the instance publishes. I want the client to decide the wording itself. The error's name is stable, so I will map names to catalog keys in a new `errorText`:
- The instance's own errors are start failed, not timed, no such process and busy.
- The bus errors that mean nobody is there (`ServiceUnknown`, `NameHasNoOwner`, `Spawn.ChildExited`) become "not running".
- `NoReply` and `Timeout` become "no reply".
- Anything else is reported with its raw name through a generic key.

The no-such-process message needs the pid, so `answer` and `started` gain an optional argument for it. The error names have to exist in `ControlNames`, and `ControlStatus` needs a `missingLines(texts_)` that words the missing kinds here. I still need to check both. I am putting `errorText` in the public section of the header so a test can feed it a message built with `QDBusMessage::createError` and check each mapping.

`instanceRunning` asks only whether the service name is registered. With a D-Bus service file installed, the bus would start the tray application on the first call, so that check turns people away needlessly. I am renaming it `instanceReachable` and also accepting the name when it appears in `activatableServiceNames()`. If activation then fails, the bus answers with `Spawn.ChildExited`, which already maps to "not running". That is why I am not trying to predict activation success up front.

For `invalid`, some errors have no argument. Calling `format` with a null argument is wrong for those keys, so I will use `text` when `errorArgument.isNull()`. I will also append the `control.usageHint` text on the same line, so every usage error points to help.

In `whileCommand`, a child with no pid currently always gets `control.error.command` and status 127. `ForegroundCommand` should expose the errno it saw and the exit status a shell would use. With those, I can separate four cases:
- `ENOENT` means not found.
- `EACCES` and `EPERM` mean a permission problem.
- `EISDIR` means the name is a directory.
- Anything else gets a generic message with `strerror` appended.

I still need to check that `error()` and `exitStatus()` exist there or add them.

The quick-exit race is the subtle part. The child is deliberately not reaped before `StartWhileProcess`, so its pid stays valid. The instance, however, may now refuse a process that is already a zombie. The Linux monitor returns `ESRCH` for non-live processes, which probably surfaces as the no-such-process error. If I get exactly that error and `child.hasEnded()` is true, there is nothing left to keep awake, so I return `child.wait()` and the command's own status. Any other failure still goes through `started` and ends the child rather than leaving it unguarded.

`showSettings` keeps treating `NoReply` as success. I will correct its comment, because a busy instance now refuses at once with `Busy` rather than timing out.

Tests should cover:
- `errorText` for each error name, including the fallback that shows the raw name.
- `invalid` with and without an argument, always ending with the hint.
- `commandErrorText` for each errno class.
- A command that exits immediately, whose exit status comes back instead of an error.